The group fill benchmark only measures one template shape: the group-by field alone on its own header row above the record row. Real templates often put a formula in the header row beside the group-by field, or have no header row at all, with the group-by field on the record row itself. These shapes can take different paths through the fill, so their cost stays unmeasured. I want the benchmark to take an optional fourth argument naming the layout, with "plain" as the default and "formula" and "no-header" as the alternatives. It should reject anything else with the usage message.

Today `WriteTemplate` builds a single template. `QarnGroup0` covers rows 2:4. The group-by field `Region` (the first entry of `kFields`) sits at A2 on the header row, and every other field sits on record row 3, the field at index i going to column i. `main` accepts exactly three arguments, RECORDS, OUTPUT.xlsx and DUMP.tsv, and prints `kUsage` and returns 2 otherwise. Every run therefore goes through the same header layout. The cases where a header formula sits beside the group-by field, or where there is no header row, never run.

The formula case is the one I most want timed. The group filler's `LayOut` now keeps the at-once row insertion even when the header rows hold formulas. It opens the first block by itself and copies the other blocks' header rows from it, so that relative references move by the same count that opening blocks one by one would give. Until now, header formulas sent the fill down the block-by-block path. Without a template that has one, the benchmark cannot show what either path costs on many records. The no-header case is a different shape again, because the group-by field's values then land on the record rows.

I'll add a `Layout` enum with Plain, Formula and NoHeader and pass it into `WriteTemplate`. For Formula, B2 gets `="Region "&A2`, a relative reference to the group-by cell in the same header row, which is exactly what the copied blocks must move. For NoHeader, the group-by field's name points at column `kFieldCount` of row 3, one past the plain fields. The comment above `kFields` should say that the plain fields take columns 1 to 9 and that the group-by field takes column 10 of the record row when there is no header row. The group range stays 2:4 in every layout and the number formats are applied as before. I'd rather keep one template writer with a small branch than add separate benchmark programs. The record data, `MakeValues`, the timing, and the dump stay shared, so the layouts differ only in where the fields stand and in the formula at B2.

For argument parsing, the fourth argument is optional, and the layout name defaults to "plain" when it is absent. Mapping the name to the enum falls back to Plain for any unknown string. So the usage check also rejects a Plain layout whose name is not literally "plain". That way a typo such as "formulas" gets the usage message and exit code 2 instead of silently running the plain layout. An argument count other than 4 or 5 is still rejected, and `kUsage` lists the three choices.

DUMP.tsv exists so that peers writing the same cells can be compared. The peer benchmarks probably need the same layout option, with B2 holding the same formula and the same column 10 placement, before their dumps line up. That needs a look. The header comment gets the new LAYOUT argument and its three meanings.

To check the change, I'll run all three layouts with a small record count. The plain run should dump what it did before. The formula run's output should open with B2's formula copied into each block header, its reference moved to that block's group-by cell. The no-header run should put the group-by values in column 10 of the record rows. An unknown layout name or a sixth argument must print the usage and return 2.